The physics world keeps a contact listener installed on the Box2D world at all times. The library then does extra work for every contact on every step, even in scenes where no QML or C++ code handles any contact signal. I want that cost paid only while something actually listens: a fixture's beginContact or endContact, or the world's preSolve or postSolve. A contactChanged handler alone should not need it. Handlers connected while fixtures already touch must still get the endContact for that pair. For a chain, that end comes only when its last touching contact stops.

As far as I can tell, the world keeps its contact listener on the Box2D world whatever is connected. Each touching contact then goes through the listener callbacks, and the pre- and post-solve hooks run inside the solver. That is wasted work in the common case where a scene only wants positions. The fixture side already tracks whether it has begin/end or contactChanged receivers. It uses refreshReceivers and a global count of contactChanged connections, so the information exists. The world just never uses it to decide whether to listen.

Scanning every fixture each step to ask isSignalConnected would cost about as much as the listener it is meant to save. So I am giving the fixture a global generation counter. It is bumped in connectNotify and disconnectNotify for beginContact and endContact, and whenever a fixture's physics fixtures are created or destroyed. The world can then remember the generation it last looked at. It walks the fixtures again only when the generation moves. It also adds its own isSignalConnected checks for preSolve and postSolve, then sets or clears the listener before stepping. contactChanged stays out of this decision. It is probably served by visiting the contact list after the step, which works without callbacks. I am moving the contactChanged helpers up to the top of the file, next to the new begin and end signal helpers, so everything in that file can share them.

One Qt quirk shapes the tests. Once a signal has been handled from QML, Qt keeps reporting it as connected even after the Connections object goes away. A QML-only test therefore cannot show the listener being removed. For removal I will use C++ lambdas connected to a fixture's beginContact and to the world's postSolve. Disconnecting them one at a time should leave the listener in place until the last one is gone, and then remove it on the next step. I also need an accessor on the world so the test can ask whether the listener is installed. It would be called something like hasContactListener.

The tricky edge case is a listener installed while fixtures already overlap. Box2D gives no BeginContact for a contact that was touching before the listener existed. It probably still gives EndContact once the contact stops touching, because that depends only on whether a listener is set at that moment. For a plain box pair that should produce the end naturally. A chain is different. One fixture pair is made of several child-edge contacts, and the world most likely keeps a count of touching children per pair, emitting end only when that count reaches zero. Those counts were never built while nobody listened. When the listener is installed I have to seed them from the contacts that are already touching. Otherwise the first child to separate would either end the pair too early or push a count negative.

Sleeping bodies add another trap. Box2D does not update contacts between sleeping bodies, so the test has to settle the scene while it is still awake. Stepping ten times on the stacked boxes, and on a ball resting on a three-vertex chain, should do it.

The tests should pin down several things. Each of the four kinds of handler installs the listener, and a contactChanged handler does not. The listener stays while any receiver remains and goes with the last one. A handler connected to a fixture that is already touching gets no beginContact over two more steps. After lifting the other body, it gets exactly one endContact naming the other fixture. That must hold both for box on box and for a ball leaving a chain.